The "is any edge of this family still open" scan is written out separately in the safe-move search's assertion and in the game's random-edge draw. The same goes for counting a square's drawn sides, which exists in two places. Each check should live in one shared place that both callers use, so the copies cannot drift apart.

Right now SafeMoveSearch::CheckBox3 asserts through a file-local anyOpenEdge helper. That helper loops i from 1 to kEdgesPerFamily and checks both families in the same pass. Game has a private anyOpen(family) that runs the same loop for a single family. Both are only questions about the board, so they belong on Board as a const anyOpen(family) next to isOpen. Game::drawRandomEdge then calls board_.anyOpen for Vertical and Horizontal, the assertion becomes the OR of the two calls, and the private declaration comes out of Game's header. The assertion keeps its meaning: it is true exactly when some edge 1..kEdgesPerFamily of either family is open. Because the anonymous-namespace helper was [[maybe_unused]] and only used inside assert, removing it does not change release builds.

There is a second copy to fold together. drawnSides lives as a local helper built on sidesOf, and a consistency check repeats the same count inline as four isOpen tests. I'm moving drawnSides next to squareSides and declaring it in that header. It counts the four sides var1..var4 with the same Vertical/Horizontal pairing sidesOf uses, and the check becomes drawnSides(board, square) == 4. Tests should pin down that Board::anyOpen returns false on a board with every edge drawn and true with a single open edge in a family. They should also check drawnSides from 0 to 4.